Today a board in progress can be thrown away without warning. In the middle of the auction or the play, choosing Next Hand, Prior Hand, Go to Hand, Rebid, switching the bidding system, opening an event set or closing the window drops the board, and the calls and cards so far are lost. Any of these should first ask "Leave board N unfinished?", in the table's current language. "No" must leave the board, auction, play, system choice and window exactly as they were. A board not yet started or already finished needs no question.

As far as I can tell, each of these actions goes straight to its work: dealing the next or prior board, jumping to a chosen board, restarting the auction, dealing again under a new system, loading an event set, or closing. None of them looks at where the current board stands. Losing half a board to a stray click or key is an easy mistake, and it cannot be undone.

The cause is that there is no shared notion of "a board is under way". I want one place that decides this from the game's phase: Bidding, BiddingOver and the play phases count as unfinished. BoardOver, and the state before any board is on the table, do not. That same place asks the question and returns the answer, and every way off the board calls it before doing anything. I prefer this to a confirmation inside each handler. There are seven ways off the board, copies would drift apart, and the text and language must match everywhere.

The system change needs the most care. BS0, BS1 and so on are checkable actions, so by the time the handler runs, Qt has probably already moved the check to the new system. On "no" I have to put the check back on the old one, and Option.BidSys must stay unchanged. Close is similar. The close event has to be ignored on "no" so that close() returns false and the window stays visible. Open Event Set and Go to Hand must ask before showing their own dialogs, so the player is not taken through a chooser only to be stopped at the end.

The question text goes through the multilingual strings, with the board number filled in: "Leave board 2 unfinished?" in English and "Forlade spil 4 uden at spille det færdigt?" in Danish. The question has to be answerable from tests without a real modal box. The test routes it through SetQuestionSink, which records the text and returns a chosen yes or no, and resets the sink afterwards so later tests are not affected.

The test should pin down the following. The first NewHandClick, with no board on the table, asks nothing. With board Imp01.02 in the auction, each of the seven ways asks exactly once with the exact text. After a "no", the board key, the phase, the number of calls, the cards played, the checked BS0 and the window's visibility are all unchanged. The same seven ways are then checked again once the play has begun, after EOBStart. A "yes" moves on to Imp01.03. After the board is played out to BoardOver, Next Hand asks nothing. After LanguageClick(1), the question for board 4 comes in Danish.

One subtlety in the test is that the auction for board 3 may end all pass and go straight to BoardOver. So it only clicks EOBStart and TPPFast when the phase is BiddingOver, and then asserts BoardOver. Other places that deal a new board, such as the board chooser flow, probably still need a look to make sure they go through the same check.